The metrics count replies only by endpoint and status, so a 503 or a 400 cannot say why it happened. Was it draining, a full buffer, a missing token or a failed cloud call? The reply counts should also carry a reason label.

The transcription and cloud-call duration histograms should reach the longest a transcription may take, so slow long-running recognitions are not all lumped into the top bucket.

Operators also need a gauge showing how many of /transcribe and /exit anyone can call without a token on a non-loopback address.

Today `m_Replies` is a table of endpoints by 500 statuses. `CountReply(endpoint, status)` bumps a cell for any status from 100 to 599. The status alone hides the cause: a 503 can come from draining, from max-buffered-bytes being full, or from having no access token yet. A 400 covers framing faults, a body that is not a transcription's, and unknown codings. I want a reason dimension beside the status. Adding it to a 500-wide status axis would multiply into a large mostly-empty table and a noisy exposition. So I narrow the status axis to the ten statuses the service actually answers with, held in `kStatuses`, and drop anything else. That drop is a behaviour change I accept.

`CountReply` now takes a `Reason`, and `ReasonOf(status)` gives the default for callers that do not know better. For example, 503 defaults to Draining and unknown statuses to Error. The places that know more, such as a 503 for NoRoom or NotReady or a 401 from the policy, must pass the reason explicitly. That means `Reply`, `Refuse` and the policy's `Decision` all need to carry one, and every `CountReply` caller has to be updated.

For the histograms, `Bound(longestSeconds)` rebuilds the transcription and per-method cloud-call histograms. It starts from the standard seconds bounds and appends 120, 300, 600 and the longest value itself, but only where each exceeds the current top and does not exceed the longest. The server calls it from the configured long-running timeout when it reads its config. The open-endpoint count joins the `Gauges`.

Tests should pin down several things:
- the `ReasonOf` mapping;
- that an unlisted status is not counted;
- that rendered reply series carry the reason label;
- that `Bound` keeps its bounds ascending and never goes past the longest value;
- that the open-endpoints gauge renders.